Saving a group of system settings today means writing each parameter on its own, and that write reports no error. If one write fails partway, the stored settings end up half old and half new, and the caller never learns why. I want a group of settings to be saved all or nothing, with the database's reason when it fails.

Today `SetSystemParam` binds the value and the name into an update statement and executes it, and it returns void. A settings screen that stores several related values has to call it once per value. Nothing groups those calls, and nothing tells the caller that a write failed. I'd rather not change `SetSystemParam`'s signature under its existing callers. Instead I'm declaring a separate `SaveSystemParams` that takes a vector of (name, value) pairs plus an optional `QString*` for the error, and returns bool. The header gains `<utility>` and `<vector>` for this.

The implementation opens a `db::Transaction` on `UniConnection1` and prepares the update and the insert once. For each pair it resets and rebinds the update, and it resets and rebinds the insert only when that pair needs one. It runs the update first, and if `changes()` is zero, it inserts the row. It stops at the first failure and commits only if everything succeeded. The error is filled from `lastError()`, and only when a pointer is given. A failed transaction start counts as a failure too. An empty list just commits.

Tests should pin down several things:
- a name with no row gets inserted;
- an existing row gets updated, not duplicated;
- a forced failure midway leaves every earlier value unchanged;
- the error text comes back when the call fails.